The library has no way to turn the listener. Every sound is placed as if the listener always faces straight ahead. Head-tracking users need to report where the listener looks and which way is up, so that sources stay fixed in the world while the head turns. Changes should apply together with position updates.

Today the header declares nothing about the listener's orientation. When opening a context, the library resets its distance, rolloff and doppler factors and then calls setupListener. BASS_Apply3D wraps applySourceSpace for every channel between alcSuspendContext and alcProcessContext. I could call alListenerfv right away in the setter. I won't, because positions only land at BASS_Apply3D. Storing front and top in the Library struct and pushing AL_ORIENTATION inside that suspended block keeps everything in one mixing period. Z has to be negated, as it is for positions, because OpenAL is right-handed. openContext resets both vectors to the default, so each BASS_Init starts fresh.

For validation, a null pointer, a zero-length vector or a non-finite vector gets BASS_ERROR_ILLPARAM. A missing device gets BASS_ERROR_INIT. The header comment documents this. Tests should cover those errors, including the no-device case. They should also check that turning left has no effect until BASS_Apply3D and moves a front source to the right channel after it.